The design test rig forces the process time zone to UTC and never puts it back, so later tests in the same run inherit that zone. Tests that change the time zone should restore the previous setting once they finish, keeping results independent of test order.

Right now the Rig constructor calls setenv("TZ", "UTC", 1) in its body. It never calls tzset and never restores the old value, so the zone leaks into every test that runs after it. The Fix test has its own version of this: it sets TZ, calls tzset per zone, and unsets TZ at the end. If an assertion exits that test early, the unset is probably skipped, and "unset" is not the same as "put back what was there".

I'll move both onto a shared scoped helper that sets the zone and restores the previous one on destruction. In Rig I'll hold it as a member, declared ahead of the logger and probably ahead of the pages. That way UTC is in force before the constructor body and still in force while the pages tear down. The comment on the member will say why: the information page shows a fix's time and date in local time. A test should pin that the page's time text reads as UTC, and that the environment's zone is unchanged after a Rig goes away.